Exporting a long document to PDF, PNG or SVG holds the whole output in memory before any of it reaches disk. The PDF writer fills an in-memory buffer, the text correction then builds a second full copy, and image export keeps every page's bytes until the last page is drawn. Large documents can therefore exhaust memory. Export should use roughly one page's worth of memory, however many pages there are. It must still replace the target file or page set only when the whole export has succeeded. A source that refuses to be exported should fail with its own message.

Right now ExportPdf points a QPdfWriter at a QBuffer. When painting finishes, it passes the buffer's bytes to FixPdfToUnicode, which builds a corrected std::string. That string is then written with WriteFileAtomically. At the peak, the uncorrected PDF and the corrected copy are both in memory. ExportImages collects every page's PNG or SVG bytes into a vector of strings, then hands the whole set to WriteFilesAtomically so the old set is replaced all at once. Neither path scales with page count. Also, painter.end()'s return value is ignored, so a writer that fails to finish goes unnoticed.

For the PDF, I want QPdfWriter to write straight to a file and the correction to stream from that file to another file. That means using FixPdfFileToUnicode instead of the string-based fix. Both files have to be temporaries beside the target, so the rename over the target stays atomic. The StagedFile class in the file-writing code gives me exactly that. Open makes an empty temporary next to the target, or fails for a folder or read-only target. Commit flushes the file, copies the target's permissions and renames it over the target. A StagedFile dropped without a commit removes its temporary. I open two of them up front, one as the writer's output and one as the corrected copy. If either Open fails, I report WriteFailure before any painting starts. After the fix I commit whichever is valid: the corrected file if FixPdfFileToUnicode succeeded, otherwise the writer's own file. That matches the old fallback of keeping the bytes the writer produced. The other file's destructor cleans it up. I also make a failed painter.end() return "cannot finish the PDF", since a truncated file on disk is now a real possibility.

Writing through a temporary file also seems better than the alternative the code already offers. I could keep the QBuffer and only stream the correction, but that still holds a full PDF in memory.

For images, each page's bytes are still built in memory, because QSvgGenerator writes to a buffer and EncodePagePng returns a QByteArray. But only one page's bytes exist at a time now. Each page goes into its own StagedFile, written and flushed before the next page is drawn. Renames start only after every page is on disk, which keeps the all-or-nothing promise that WriteFilesAtomically gave. The names must now be computed before the loop, because each StagedFile needs its target when it opens. I reserve the vector so emplace_back does not move files around; StagedFile has a move constructor, but reserving keeps it simple. A failure mid-loop returns early, and the vector's destructors remove every temporary made so far. If a rename fails partway, the earlier pages are already replaced. That is probably no worse than the previous batched rename, but it is worth a look.

CheckExport also gains a first check on source.Refusal(). When the source refuses, its message text becomes the failure before the page-range checks run. The print commands get a matching PagesAccepted guard on their side. FixPrintedPdf switches to the file-based fix through a StagedFile as well, so printing to a PDF file no longer reads the whole PDF into memory either.

Tests should pin down several things. A multi-page PDF export must produce a corrected file at the target and leave no temporary files in the folder. When correction fails, the uncorrected file must still land at the target. A read-only or folder target must fail without touching anything. An image export that fails partway, for example by making the fourth page's target a folder, must leave the previous set intact with no leftover temporaries. A refusing source must yield its refusal message as the export error.